The tray menu can only switch keep-awake on or off indefinitely. There is no way to say "keep the system awake for two hours" or "until 18:30" from the tray, and once something is holding the system awake, neither the tray nor its tooltip says how long that will last. The tray menu should offer preset lengths and a typed length or clock time, placed after the switches and before "창 열기…". While a timed session runs, the menu and the tooltip should show the time left, such as "1시간 12분 남음", and the menu should offer a way to cancel it.

Today StatusItemController builds a tray menu of the keep-awake switches followed by "창 열기…". sync() composes the tooltip from the held switches and the time they have been held since, and nothing more. The controller knows nothing about timed sessions. Those sessions live in the process that owns them, the agent, so the controller cannot compute a time left by itself. It has to be handed a way to start a session, cancel it, and ask when it ends.

Passing that behaviour in through a small set of callbacks works better than teaching the controller about the agent. The constructor already follows this style with onOpenWindow and onError. The delegate can then wire the callbacks only where timed sessions exist, and tests can supply lambdas. I plan a setter called after construction that adds a "시간 지정" submenu once. It holds presets of 15분, 30분, 1시간, 2시간 and 5시간, each triggering startFor with its seconds, plus an entry for typing a length or time. After those come a disabled "time left" item and a cancel item, both hidden until a session runs. The submenu is inserted before "창 열기…".

sync() asks the end callback for the end time. The time left is rounded up to whole seconds and clamped at zero, so the last moments still read as time left. sync() uses that value to show or hide both items, set the label through a shared duration formatter, and append the same text as a new tooltip line. A QTimer ticks while a session runs so the countdown moves, and it stops when the session ends. The tooltip function gains an optional seconds-left parameter with a default, so existing callers stay valid.

The test should pin down several things. The submenu sits after "디스플레이 켜 두기" and before "창 열기…". The left and cancel items start hidden. The presets pass their exact seconds in order. With an end 72 minutes away, both the item and the tooltip's last line read "1시간 12분 남음", and the item is disabled. Cancel calls the callback once. Clearing the end hides the item and removes "남음" from the tooltip.